When a file is emailed, the zip archive gets its name from that file, and the name is then passed to the mail program. Names with spaces, quotes, other punctuation or non-ASCII bytes, or names that begin with a dash or a dot, can be misread there. A dotfile such as ".notes" even becomes a bare ".zip". Archive names should always be plain, predictable and non-empty.

Today email_archive_path takes the file's name, cuts it at the last "." and puts name + ".zip" under program_dir/EmailZIPs. Nothing limits the characters, so whatever the user named the file reaches the mail program unchanged. A name whose only dot is at position 0 is cut to nothing, which gives ".zip". I could quote the name where the mail program is called. But it seems better to constrain the name where it is made, so every consumer gets the same plain string. So I cut only when dot > 0, and I run the stem through a helper. The helper keeps ASCII letters, digits, '-', '_' and '.', and maps every other byte to '_'. It strips leading dashes and dots, caps the result at 100 characters and falls back to "file" when nothing is left.

Because the mapping works per byte, a multi-byte UTF-8 character becomes several underscores. That is acceptable. Dots inside the name stay, since they are harmless once a leading one is removed. The header needs the declaration and its comment updated. Tests should check that "a b.txt" gives "a_b.zip", ".notes" gives "notes.zip", "--x.doc" gives "x.zip" and "..." gives "file.zip". They should also cover the 100-character cap and a name without any dot.